The black backdrop window can come up over the trainer's other windows when it is shown or clicked, hiding them. It should stay behind them and never take clicks or focus. Under the offscreen platform used by tests, showing it also produces a platform message on every call.

Today TForm22 paints itself black and pokaz() sizes and places it, probably over a screen rectangle, then calls show_modeless(). That likely activates it. OnShow() calls lower() once, so the window starts at the bottom. Nothing keeps it there, though: a click on the backdrop activates and raises it, and it then covers the working windows. I could call lower() again on every activation, but that fights the window system and would still flicker. The backdrop needs no input at all, so I set Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus in the constructor, before it is ever shown. Changing window flags on a visible widget would hide it. pokaz() then uses a plain show(), without activation.

The offscreen platform has no stacking and reports this on every call to lower(). I skip that call when QGuiApplication::platformName() is "offscreen". I still need to check that the QGuiApplication header is reachable in this file. A test should check that after pokaz() the window is visible, has both flags set, and is not the active window. It should also check that the offscreen run gives no stacking message.